The fee records header only knows how to write fee batches, instalments, fee rows and totals as JSON, so the fees page commands have nothing to answer with. The fees page needs the year's students, payments, totals and year list. The student fee detail, a single receipt, and taking a payment from the office form also need JSON output. Both owner and office staff need these to record and check fee collections.

Today this header declares status_name and write_json overloads for FeeBatch, Instalment, FeeRow and FeeTotals. That covers what the fee pages list and what the reminder needs. The fees page also shows payments, a year picker, today's date and whether the page is read-only. Nothing bundles those together, and there is no way to write a payment, a student's fee detail or a receipt, or to read the payment form. So I'm adding a FeesPage struct holding Year, today as a "YYYY-MM-DD" string, FeeRow and PaymentRow vectors, FeeTotals, the YearItem list and read_only defaulting to false. I'm also adding write_json overloads for PaymentRow, FeeDetail, Receipt and FeesPage, following the existing overload pattern so commands::to_json picks them up. That pulls in the years, args, fee_pages and payments headers.

For input, decode_payment_input returns std::expected<PaymentInput, args::Reason>. It takes studentId, amount and mode as required and reference and date as optional, rejects duplicate keys, and also accepts a positional array in that order, presumably like the other args decoders. The dispatcher access matrix should pin the exact JSON. That means the fees_page answer, fee_detail, a receipt with null reference and cancellation fields, and payment_take returning a receipt with the next series number. It should also check that payment_cancel is refused for non-owners.